The program can save PNG pictures of drawn frames (--png, with --every), but it cannot record a video of a run. I want to record one with --video FILE, set its rate with --video-fps, and have that work both in the window and with --headless. Pictures and video should be able to run together without slowing each frame down more than they must. In a long run, the progress line should also say how many frames are already in the video. Asking for --video-fps without --video should be refused with a clear message.

Today the picture code does the whole job itself. read_frame takes fluid.window_width and fluid.window_height, gives up on an empty size or one that picture_size_allowed rejects, and then glReadPixels the framebuffer into a file-level pixels vector that keeps its size between frames. export_picture_if_due checks whether the frame is due, reads it back, clears out old pictures on the first write, and writes the PNG. save_frame_picture, used by the panel's "Save picture", reads the frame the same way. So reading the framebuffer belongs to the picture module, and only pictures can use it.

A video needs those same pixels for every frame, before the swap shows it. Reading back a second time from the video side would double the most costly step. Letting video code call into the picture module for its pixels would leave the wrong module in charge of that step. So I am moving the read-back, and the size check that goes with it, into a new frame-export layer. That layer reads the frame once and passes the buffer both to the video recorder and to the picture writer. The picture module is left with two jobs. picture_due answers whether this frame gets a picture. write_picture takes the frame count, the width, the height and the bottom-row-first RGB buffer. It still removes old pictures on its first write, and it still ends the session through fail_session if the write fails. With the read-back gone, the module no longer needs fluid_state.h, and nothing in it uses unistd.h or cstring either.

There are a few edge cases. picture_due checks picture_export_on before it takes the modulo, so picture_every being zero is never used as a divisor. Frames beyond the picture limit still produce no output. The picture number still comes from the frame count divided by picture_every.

Every caller has to move over. The headless draw and the window draw call export_drawn_frame, and the window still calls it before the panel is drawn and before the swap. The panel calls save_drawn_frame, and the benchmark calls export_drawn_frame. Headless mode has to decide whether to draw at all by asking frame_export_on, because a video with no --png still needs drawing. progress_text gains an optional in_video count.

Tests should cover these points. picture_due should be true exactly on multiples of the interval. write_picture given a small buffer should produce the expected file. progress_text should end with ", N in the video" only when a count is passed. --video-fps given without --video should be rejected.